Turning ffmpeg's raw standard output into progress records takes the same boilerplate in several places: a line splitter, a parser, a per-line callback, and a separate flush of the unterminated last line. The runner and two test helpers each repeat it, so they can drift apart. One shared way is wanted to turn arbitrary reads into records, with identical end-of-output handling everywhere.

Right now runOnce builds a ProgressParser and a LineSplitter side by side. Its drainOutput pushes each readAllStandardOutput chunk through the splitter and feeds each line to parser.feedLine, calling onProgress when a record comes back. After the process ends it drains once more and then feeds splitter.finish()'s tail by hand. The two test helpers do the same dance. The easy-to-forget step is that final tail: a caller that skips it loses a record closed by an unterminated last line. So I'm putting the splitter and the parser together in one ProgressStream. push takes a QByteArrayView cut anywhere and returns the list of records those bytes complete. finish returns the record of the tail, if that tail closes a block. Returning lists keeps the type free of callbacks and lets tests collect everything plainly.

In runOnce, deliver becomes a loop over a record list that checks onProgress for each record. drainOutput turns into a single push. After the final drain I call deliver(stream.finish()). The order stays the same: drain first, then finish. The tests should check that reads split mid-line or mid-block give the same records as one whole read, and that an unterminated final line closing a block still yields its record. They should also keep the existing check that fractions stay within 0 to 1.